The script engine's run-time bounds are fixed in the code: longest string, items Array.join will walk, values a deep copy makes, and probably loop passes and call depth too. A host running untrusted or throw-away text, such as a fuzzer, cannot lower them for one engine. Tuning means a rebuild, and the bounds stay the same for every engine. Each engine should carry its own limits, and the current defaults should stay. Hosts also need a cheap way to count live values and bindings to catch leaks. Lookups in long child lists and value bookkeeping should cost less.

Today the size bounds are compile-time constants spread over several files. kJsMaxStringLength sits in this header, kMaxJoinItems in the library, kMaxCopyValues in the value code, and each check reads its constant directly. Every CJsValue constructor calls enlist(), so any value made while an engine runs goes on that engine's registry, even a temporary integer that can never be part of a cycle. CJsNameIndex is a std::unordered_map from std::string to CJsBinding*. That costs a node and a copy of the name for every child, and a modulo on each lookup that globals and large arrays pay again and again.

For the limits, I'll gather them in one CJsLimits struct whose defaults are the values control scripts already rely on. The engine owns its registry and the registry is already current on the thread during a run, so the limits belong in CJsValueRegistry. Then jsLimits() returns the current registry's limits, or a static default object outside runs. This keeps the limits reachable from natives like arrayJoin and from operators without passing the engine through every call. The string check becomes jsCheckStringLength(bytes), which throws "String too long (more than N bytes)" with the limit in effect. Each place that compared against kJsMaxStringLength has to call it instead. Join reads jsLimits().joinItems, and copies read copyValues. The engine needs a setLimits that writes into its registry. Loop passes, call depth and work still need a look where they are enforced, so they read the same struct.

For the registry, only a value with members can close a cycle. So the constructors stop enlisting, and enlistment moves to the first time a value gets a member. The header comment has to describe that, and so does jsSetValueRegistry's contract. A value that only changes outside a run stays unlisted, as before. The cycle collector's callers may assume every value is listed, so they need checking.

For leak detection, each constructor and each binding increments a thread-local jsLiveHere. It is declared extern __thread in the header so the increment stays inline and cheap, with destruction decrementing it. jsLiveCounts() adds the balance of threads that have ended, kept in atomics. The thread-exit cleanup hands its tallies on to those atomics. That means the cleanup must be armed by the first free on a thread even when pooling is off. So the JS_POOLS test moves from the arming branch to the give-back branch. A host compares the counts before creating an engine and after everything is gone.

For the name index, I'll write a small open-addressing table: a power-of-two vector of binding pointers with linear probing, and names read from the bindings themselves. It supports find, add (which keeps the first child of a name) and replace. replace lets removing or renaming a child hand its slot to the next binding of the same name, or to nothing. Deleting under linear probing needs backward-shift erase, not a plain null, or later probes break. Growth must rehash before the table gets too full. CJsNameHash stays, and CJsNameEqual goes once the map is gone.

Tests should set tiny limits on an engine and check each one. A FOR loop of 9 passes passes at a limit of 10, and 10 passes fails with LOOP_ERROR and "FOR Loop exceeded 10 iterations". Doubling a string fails with the byte count in the message. A clone beyond copyValues shares its inner objects. Join of 3 items succeeds and 4 fails. After restoring the defaults, a deep clone copies fully and a 16000-byte string builds. The live counts should return to their start after an engine is destroyed.